Image size limits are scattered across the picture cache, the decoder client, the GraphicsMagick module and the loader. Each pairs an inline side check with a separate pixel check, so a limit change means editing every copy. The limits should be defined once, and every path that accepts an image should apply the same rule.

Right now readCachedPicture rejects a cache header with a zero side or a side over kMaxImageSide. Once the QSize is built, it calls isAcceptableImageSize(size) alongside the fit check. The two-step form exists because the raw header fields are uint32 and cannot safely go into a QSize's ints before the side bound is known. The same pattern appears in adoptPixels, in acceptableSize in the magick module, and in shapedSize. All of them take the constants from magick_loader.h, which is really about loading the module.

I want one header, image_limits.h, and an isAcceptableImageSize that takes 64-bit width and height. It does the zero, side and pixel checks before any int narrowing. The cache header is then checked in a single call, and only the fit test stays after the QSize is made. The call sites also need to switch includes, and kMaxPixelBytes and the Qt allocation limit should be derived from a kMaxImageBytes. A test should pin down that a header with an oversized or zero side is refused. The rejection test should assert isAcceptableImageSize(size) rather than a hard-coded pixel count.